A dialog's preview loses its way back when any other effect command runs while the preview is open. All previews share one global backup, and every effect run outside a preview empties it. So if the batch tool or another window runs a command mid-preview, the dialog's Cancel or end-of-preview can no longer restore the original image and the previewed effect stays baked in. Each dialog should be able to return its target to exactly the state it had before the first preview, whatever other commands run meanwhile.

Right now the shells write to process-wide statics. PreviewBackup() holds the image from before a preview and AlphaStore() holds a layer's alpha as grey. RunRgbShell either fills PreviewBackup or calls EmptyPreviewBackup, depending on its KeepBackup flag. RunPixelShell always empties it, and RunEffectCalls empties it after every sequence. TEffectRunner::Preview calls RestorePreview from that global, then swaps its own local "Before" copy back into it. So any RunEffectCall or Apply made by another runner between Preview and EndPreview clears the backup. EndPreview then sees IsEmpty() and returns early, and the dialog's bitmap keeps the inverted pixels.

The clean fix is per-owner state, not more careful emptying. I'll give each TEffectRunner its own snapshot object with Take, PutBack, Drop and Taken. Preview takes a snapshot on the first call and puts it back on later calls, so every preview starts from the original. EndPreview puts it back only if the target bitmap exists, then drops it. The live working copy uses the same type instead of a unique_ptr plus RestoreWorkingCopy. PutBack when nothing has been taken must leave the bitmap untouched. I could instead keep the global and stop clearing it outside previews, but two dialogs previewing at once would still overwrite each other.

Other code has to follow. RunRgbShell gets an optional snapshot pointer in place of the bool, and the alpha store becomes a local bitmap in the shell. RunPixelShell drops its alpha bookkeeping. RunEffectCalls loses its try/catch and final empty. The named-effect entry point probably takes the snapshot too, because the shell test passes one. The tests that checked the global or called EmptyPreviewBackup lose those lines. Other callers of RunRgbShell, RestorePreview and PreviewBackup still need a look.

A new runner test should pin this down. Preview InvertChannels on one host. Then Apply QuantizeLevels through a second runner and run WeightedGrey directly on the other bitmap. After EndPreview, the first host's bitmap must equal the original. The existing preview test should keep its record, change and show counts.